The LZMA payload now starts from the program's own code, but the fuzz seed corpus has no sample of such a blob. The packer in the seed generator also no longer matches the new signature. The generator should build again, and the corpus should hold an LZMA blob packed from a program's code. That way the fuzzer begins from a real case of the code-primed path.

The seed generator has a local `lzma` lambda. It builds an `LzmaBlobPacker` with a thread count of 1 and blocks of 4096 and 1024, which matches the small blocks the fuzz target packs with. The packer's constructor now takes the program code between the thread count and the block sizes, so this call no longer fits. The fuzz target reads every input with `fuzz::ProgramCode()` as the code. It decides whether to repack from that code by checking the version byte at `kBlobHeaderSize + 4` against `kLzmaBlobProgramPrimedVersion`. Every seed today goes through the code-less branch, so the fuzzer has no good starting point for the primed path.

I'll give the lambda an optional `const Bytes& code = {}` and pass it through to the packer. The existing seeds (the image, text and empty blobs) then stay packed without code, as earlier builders did. I'll add one more seed, "demo-record-from-code.lzmablob", which packs the test image with `zsetup::fuzz::ProgramCode()`. That means including the fuzz program-code header. Using the exact same code as the target matters: with any other code the seed would probably fail to read and get thrown away. The code-less seeds are still worth keeping, because they cover reading blobs from the last release. The seed is right when the fuzz target reads it back, and repacking it from the code gives the same bytes.